When the game chooser asks for the player's name and a message box comes up, the box attaches to the main window rather than to the chooser. The chooser stays usable underneath the box, and the keyboard does not come back to the chooser when the box closes. Boxes should belong to whichever window is active at the time and block it, falling back to the main window otherwise. Also, the program title that captions boxes now lives inside the session, which is built after the ports. The ports therefore can no longer be handed that title when they are constructed.

Right now `PortsWin::Boite` always passes `proprietaire_` (the main window, when it is visible) as the owner to `MessageBoxW`. While the chooser is open the main window sits behind it, and the chooser is the window the user is working in. A box owned by the main window does not disable the chooser. When the box closes, activation goes back to its owner, not to the chooser that asked the question. The fix is to ask `GetActiveWindow()` first and use it when it is visible. If it is missing or not visible, I fall back to the old rule: `proprietaire_` when visible, else no owner. I am not adding a separate setter that the chooser would have to call each time, because the active window already says who is asking.

The title is a separate problem. `PortsWin` holds `const std::string& titre_` bound in its constructor. The program object now builds a session from the ports, and `etat.Titre` lives inside that session, so the string does not exist yet when the ports are built. I am changing the member to a pointer that starts null, with a `SetTitre` setter that the program calls right after the session exists. It stays a pointer rather than a copy because the title is meant to be read at each box. `Message` and `Erreur` must cope with the pointer still being null and use an empty caption then. `Question` and `QuestionOuiNon` take their title as a parameter and are unaffected.

Tests should pin down three things. With the chooser visible and active, a question box is owned by the chooser, and focus returns to it afterward. With no active visible window, the box falls back to the main window. A `Message` raised before `SetTitre` shows an empty caption and does not crash. The Windows test driver probably needs to drive the chooser through its real window for these cases, and that still needs checking.